When the program's output is redirected to a file or a pipe instead of a terminal, every screen it draws arrives as raw escape sequences for colours, cursor moves, clearing and cursor visibility. The captured result is unreadable, hard to diff and useless in logs or scripted runs. Non-terminal output should come out as ordinary text lines: what a person would have read on the screen, with no escape bytes at all. Terminal behaviour must stay exactly as it is. Tests also need to capture output in this plain form, so that they can assert on readable text.

Right now every conio-style call turns into a CSI sequence. `textcolor`, `textbackground`, `clrscr`, `clreol`, `insline`, `gotoxy` and `setcursortype` all go through `Csi`, which goes through `Ekle`. `Ekle` appends to the buffer `cikis`, or to `testCikti` in test mode, and calls `KonsolBosalt` once the buffer passes 16384 bytes. Nothing in that path ever looks at where the output is going. The only terminal check is in `Kapat`, which sends the reset and show-cursor bytes only when `isatty(1)` holds. So a redirected run gets a stream of cursor positioning and colour codes that only a terminal can make sense of.

I want a plain-text mode that sits at the single choke point, `Ekle`, so that `Yaz` and everything else keep calling it unchanged. The text-to-lines logic goes into its own component, `DuzMetin` in duz_metin.h. This file then only has to feed it and forward what it produces. The converter probably needs cursor position and line state of its own. Putting that in a separate class keeps this file a thin switch, and lets the converter be tested on its own. Interpreting escape sequences after the fact is the approach the existing code suggests, but it would mean parsing my own output. Routing on intent in each conio function is simpler. Colour and cursor visibility become no-ops. `clrscr` and `textmode` clear the converter's screen. `clreol` deletes in the current line. `gotoxy` moves the converter and emits whatever that move completes. `insline` ends the current line.

One trap: `Ekle`'s overflow path calls `KonsolBosalt`. In plain mode, `KonsolBosalt` must finish the pending line before writing, otherwise the text the converter is still holding would never come out. If the overflow flush went through it, a large screen would break a line partway through. So I split the raw plumbing out. `Gonder(s)` appends or routes to the test sink, and a bare `Gonder()` writes the buffer and clears it. The overflow uses the bare form, and `KonsolBosalt` uses it after it has done the plain-mode line finishing. `Ekle` becomes the place that picks between converting and passing straight through for the text written through it.

`KonsolHamYaz` is the explicit raw escape hatch. Running its bytes through the converter would be wrong, and mixing them into a half-built line would be too. It ends the converter's current line first and then sends the bytes unchanged. `Kapat` must not emit the reset sequence in plain mode. `gotoxy` keeps its clamping to 80 by 50 in both modes. `textmode` in plain mode just clears and returns, skipping the resize, the scroll region and the default colour.

Elsewhere, the header declares `KonsolDuzMetin(bool)` and gives `KonsolTestKur` a `duzMetin` parameter defaulting to false, so existing tests keep their escape-sequence output. The test setup and teardown both reset `duzKip` and replace `duz` with a fresh `DuzMetin`, so state never leaks from one test to the next. Who calls `KonsolDuzMetin(true)` still needs a look. Probably startup code switches it on when stdout is not a terminal.

Tests should pin down several things. With `duzMetin` true, the captured output contains no ESC byte after colour, cursor, clear and gotoxy calls. Text placed with `gotoxy` on different rows comes out as separate lines. `KonsolHamYaz` bytes appear verbatim after any pending line. A `KonsolBosalt` finishes an open line. After `KonsolTestBitir`, a default-mode test sees escape sequences again.